The CLI can only change a servo's settings by writing a whole settings file, and can only view them by reading all of them. Users want to get and set single settings by key (for example `set travel=150`, `get travel`). The writes should be checked, recorded, read back and compared just as write does.

Today `Cli::run` dispatches through a table of command names mapped to member functions, and it calls `tellInterrupted` for the commands in `servoCommands` before they touch a servo. I am adding `get` and `set` to that table, pointing at new `getSettings` and `setSettings` members. Both talk to the servo, so they also belong in `servoCommands`. Otherwise an interrupted entry would go unmentioned before a set writes a block. `kTableWidth` currently lives in this file's anonymous namespace for the info and read tables. Get prints the same key-value rows, so the constant moves to the shared header next to `Padded` and is dropped here.

The tests should pin down several things. A set records exactly one Write history entry, and a get records one Read entry. Settings left unnamed keep the values the servo holds. The text output of get uses the padded table, and `--json` gives a settings object. Malformed operands, such as a missing `=`, an empty key or out-of-range values, are refused before any block is sent.